Several of the test sources, including the dialog tests, no longer match what the project's code formatter produces. Some include lists are out of alphabetical order, and several long statements are wrapped by hand in a different style. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes blame harder to read. The tests should be brought exactly into line with the formatter's output without changing what they check, so that formatting them again changes nothing.

The dialog test file currently includes QLabel after QListWidget, which breaks the alphabetical order the rest of the Qt include block follows. Several statements are also wrapped in ways the formatter does not produce. The QVERIFY2 on widestRun keeps its condition on the opening line and indents the message under the parenthesis. The folder-dialog data rows put all three streamed strings on one line. The keyClick call in dialogsLeaveNothingBehind aligns its ternary under the first argument. The `changed` ternary is broken after its operands. The QCOMPARE on folder permissions splits the flag list across three lines. The formatter rewrites all of these, so the file is simply out of step with the tool.

This is not confined to this file: the main window test, the bench program and the job pages test show the same drift, with unsorted includes, over-long single-line for and if bodies, and string concatenations past the column limit. I want to fix all of them together so that one pass leaves the whole test tree stable.

I could hand-tune each spot, or fence the data tables with formatter-off comments to keep the compact one-row-per-line layout. Both would leave the files as exceptions that drift again. The honest fix is to accept the formatter's output as it stands. That includes the QTest::newRow rows, where the tool puts each streamed literal on its own line aligned under the first `<<`. It reads a little longer, but the rows stay visually grouped and the row names do not change. The same applies to the main window's label/field table.

Reordering includes is the one edit that could in principle change meaning. Moving QLabel ahead of QLineEdit is harmless because Qt headers do not depend on inclusion order. In the bench program the project headers bench_dialogs.h and job_settings.h move up among the other quoted headers. I expect that to be fine, since each header should include what it needs, but it is worth a build to confirm that neither relied on something pulled in earlier. The standard headers there, such as functional and thread, are reordered too, with the same reasoning.

No logic changes. The widestRun bounds check, the permission mask, the choice between Key_Escape and Key_Return, and the combine/divide test for `changed` all keep the same operands and operators; only line breaks and indentation move. I should read each rewrapped ternary once more to be sure the nesting, especially the chained one in the bench program's pause description, still pairs each condition with the same string.

To pin this down, I'll rebuild and run the dialog, main window and job pages tests. They should pass, and their data-driven row names should be unchanged, since the row labels are untouched literals. I'll then run the formatter again over the touched files and expect no further edits. That confirms the result is a fixed point and keeps future diffs limited to real changes.